ExtractTextBetween and ReplaceAll are general text routines, but today they live in the checkout code. ReplaceAll is private to that file, and ExtractTextBetween is declared in the checkout header next to ItemLine. Any other part of the program that needs to pull a value out of a delimited string, or to substitute text, must either reach into checkout or write its own copy. Both routines should be available from the shared text utilities, next to the GBK and comparison helpers. Their behaviour must stay exactly as it is, and both should be covered by tests there.

Right now the checkout source has an anonymous namespace holding ReplaceAll and a small GBK search kit: GbkCharLength, FoldAscii, MatchesAt and FindFrom. ExtractTextBetween is built on them. It replaces "#引号" with a double quote in both delimiters. It converts the text and the delimiters to GBK so that positions count GBK bytes, and falls back to the UTF-8 bytes when any of the three cannot be converted. It searches from a 1-based start and returns the span between the first left delimiter and the next right one, converted back to UTF-8. Its only tests sit in the checkout panel test file. ReplaceAll is not reachable from outside the file at all.

Nothing about the logic is wrong. The problem is where it lives. These are string utilities with no tie to checkout. The shared text header already holds GbkHolds, EscapeSqlText and CompareTextAnsi, along with the Utf8ToGbk and GbkToUtf8 conversions this code relies on. That header is where other callers will look. Keeping the routines in checkout invites a second, slightly different copy somewhere else.

I will move rather than copy. ExtractTextBetween keeps its signature and its default arguments, start = 0 and ignore_case = false, and its comment moves unchanged into the text header. ReplaceAll gets a public declaration there with a short contract: left to right, and an empty from changes nothing. The character-boundary helpers (MatchesAt, FindFrom and the rest) stay internal. They probably belong in an anonymous namespace in the text source, because exposing them would widen the interface for no present caller. I do not want a checkout-side wrapper that forwards to the new place, because that just keeps two names for one thing.

The behaviours I must carry over intact are these. ReplaceAll resumes searching after the inserted text, so "aa" with a → aa gives "aaaa" and does not loop. An empty from returns the text unchanged. ExtractTextBetween only matches at GBK character starts: the trail byte of 乗 (0x5C) must not be taken for a backslash. Case folding touches single-byte ASCII letters only. A start of 0 or 1 both mean the first byte. A start past the end yields "". The right delimiter is only searched after the left one, so "A]x[68" gives "". When GBK cannot hold the text, the search falls back to the raw UTF-8 bytes.

The checkout header loses the ExtractTextBetween declaration. Anything in checkout that still calls ReplaceAll or ExtractTextBetween has to include the text header. I also need to check whether checkout's includes, such as <optional>, are still needed. The existing ExtractTextBetween cases move into the text test file alongside the CompareTextAnsi tests, unchanged, including the 乗 case and the #引号 case. I will add a ReplaceAll table covering these cases: removing an item from a CRLF-joined list with "" as the replacement, several hits, a replacement that contains the search string, an empty from, and a from that is absent. That pins down the non-rescanning behaviour now that ReplaceAll is public.